Clearing the persisted session (calling sessao_gravar without a token) should delete only the session file itself. Today, if an empty directory sits under that name, it is quietly removed and reported as success. That case should be reported as a failure to delete. A missing file should still count as success.

When there is no token, sessao_gravar calls std::filesystem::remove on the session path and returns an error only when an error_code is set. That function deletes a regular file, but it also deletes an empty directory, and for a missing path it reports no error. So an empty directory at the session path disappears without a word, and the caller is told the session was cleared. The function should only ever touch its own file. Anything else under that name means the delete failed, and the caller should hear about it.

I am switching to ::unlink, which refuses directories. I treat ENOENT as success, so a missing session stays a no-op as before. Any other errno becomes the usual "não foi possível apagar a sessão persistida" message, built with texto_errno(errno). I read errno right after the call so nothing can overwrite it. I still need to confirm that texto_errno is available here and that <unistd.h> and <cerrno> are included. Tests should cover three cases: an empty directory at the path gives an error and is left in place, a regular file is deleted, and a missing file returns success.